Sorting a large pane is slower than it needs to be. After rows are reordered, the model throws away all of its gathered sort data (lowercased names, types, sizes, dates, folder flags). The next sort then walks every item again, even though nothing about the items has changed. The gathering is also locked inside the model, so it cannot be prepared ahead of time and handed over. I want reordering to keep the gathered data in step with the rows. I want sort data built outside the model to be accepted when it still matches. The sort order itself must not change.

Today the pane model keeps a vector of sort keys and one shared text buffer. Each key holds an offset into that buffer and a name length. It also records the type length, an ASCII-only flag for the type, the size, the time for the current date kind, and whether the item is a folder. BuildSortKeys fills all of this the first time CompareRows needs it, folding 'A' to 'Z' to lower case. CompareRows puts folders first when ascending, since the direction flip applies to that too. For folders, a type sort falls back to name. Types compare with a memcmp-style fold when both are ASCII, and through CompareTypes otherwise. Size sorts smaller first and date sorts newer first. Ties break on the folded name, and the sign flips when SortParamAscending is false. PermuteRows moves the rows and then calls ForgetSortKeys, so every re-sort pays for a full rebuild.

That rebuild is wasted work. A permutation changes no item, so each key is still correct and only sits at the wrong index. The text offsets stay valid too, because a permutation leaves the buffer they point into untouched. So the keys only need to be reordered with the same newOrder, and only when they are valid at that moment.

I could do that reordering in place on the existing vector and leave everything else alone. But I also want the gathering and comparison to work without the model, so keys can be built from a plain list of ShellItem pointers and a date kind and then installed. So I am moving the key storage, building, comparing and permuting into their own type, which lives in another file. The model keeps only a valid flag and an instance of it. CompareRows still builds lazily when the flag is off, collecting the row items into a vector and passing m_dateKind. The includes that only served the comparison (the sort-param and command-id headers, the row-order header, cstring) go with it. The header loses the SortKey struct, m_sortText and BuildSortKeys, and the member type changes. The comparison logic has to move over unchanged, including the folder-first rule, the type fallback for folders, the ASCII fast path and the direction flip.

Installing outside keys needs a guard. The model's method for this accepts keys only when their count equals the row count and their date kind equals m_dateKind. Otherwise it drops them silently and keeps whatever state it had. The count check catches added or removed rows. It cannot tell that a row was swapped for another item at the same count, so that case still depends on the model calling ForgetSortKeys wherever rows change. I will check those call sites. I also need to confirm that a date-kind change still invalidates the keys, since a permutation now keeps them.

Permuting when the keys are invalid must do nothing. Permuting invalid data would be pointless, and the next compare rebuilds anyway. The new type's Permute has to apply newOrder the same way PermuteRows does, taking each target index from the "from" entry, or the keys would drift silently from their rows.

Tests should pin several things down. The order from CompareRows should match ComparePaneRows for name, type, size and date, in both directions, with folders mixed in and with non-ASCII extensions. After PermuteRows, comparing by new index should give the same answers as a fresh build, and no rebuild should be needed. Installing keys should be refused on a count mismatch and on a date-kind mismatch, and accepted when both match, with comparisons then using the installed keys.